When a table, list or tree has a current item that is not selected, the focus frame drawn around it can barely be seen. This happens, for example, after the selection is cleared with the keys. The frame is black or white, whichever is picked against the item's back colour. It should stand out clearly from the cell's own light surface so keyboard users can see where they are.

DrawItemFocusFrame picks black or white by calling TextOn on a back colour. Today that colour is the focus option's backgroundColor whenever that colour is valid, and the palette's Base otherwise. On a selected row the backgroundColor is the selection colour, which is right. On an unselected row the style probably fills backgroundColor with the window's colour. The edition can paint the window dark behind light cells. The frame then comes out white against a near-white cell. So backgroundColor is trustworthy only when the item is selected.

I'll use backgroundColor only when State_Selected is set and the colour is valid. In every other case, including an unselected item with a valid backgroundColor, I fall back to QPalette::Base, the colour the cells are actually drawn on. Selected rows keep their current behaviour. A test should put the section table's current cell on row 1 with the selection cleared. It should check that the cell surface is light, then require a contrast of at least 3 between the frame pixels at the cell's left edge and that surface.